The helper that sets up two MainUnits of the same system (the fixture's on 127.0.0.2 and a second on 127.0.0.3, with heartbeats every 100 ms) exists only in this sync test class. Other test suites need the same two-MainUnit setup. They should be able to use it without copying it.

Right now SyncTest derives from SyncFixture and adds a single protected helper, twoMainUnits(). It turns on the MainUnit link and sets HeartbeatInterval to 100 and HeartbeatConsumerTime to 10000. It then copies conf, points the copy's Listen at 127.0.0.3:0 and its data path at m_Dir / "dataB/", and returns the copy. None of this is specific to sync. It uses only the shared fixture's conf, m_Dir and enableMainUnitLink(). Other suites that need a second MainUnit of the same system would otherwise have to duplicate it.

I'll move the helper, unchanged, into the shared fixture's protected section, next to the heartbeat defaults it overrides. In that header the return types are written as KessVaro::MUConf, since the header has no using-directive. SyncTest becomes an empty subclass. I keep it as a subclass so the existing TEST_F names stay as they are. The tests that call twoMainUnits() keep compiling through inheritance, and they should behave exactly as before.